Today, reading packets in batches from the Windows tunnel device goes through the default path: one packet per call, via Read and Pending, copied out of the ring. We want batch reads to take whatever the receive ring holds, up to one batch, without copying. The Device interface comment must then state the contract callers need. That means how long the packets stay valid, what a concurrent Close does to a batch still out, and what the boolean result means.

The interface comment on ReadPackets says the packets stay valid until the next ReadPackets, and that it returns true when nothing more was pending. It also says Close waits for running Read and Write calls, then removes the adapter. Once the Windows device hands out the ring's own slots, that is not enough. The slots are released when the reader calls ReadPackets or Read again, or when the device is destroyed. A Close from another thread in between must not end the session under the reader's feet. So Close has to defer the actual teardown until the batch is given back, or until the device is destroyed. I will document that Close, while a batch is out, lets go of the adapter only once the reader returns it. I will also spell out both meanings of the result: true when nothing more was pending after the batch, false when more wait behind it. The reader must finish with a batch, sealing included, before asking again.

This is only a contract change in the header. The Windows device's hold logic and its destructor give-back carry the behaviour. Tests should pin down batch ordering, the packet-count and byte limits, the return of slots at the next call, and the session ending after Close only once the batch comes back.